The input-transformation fuzz harness only checks that a text parsed by InputTransformer writes and reads back unchanged. It never touches the editor dialog. A user who opens that dialog on an existing transformation and presses OK without editing anything should get back the same slot values and chord-change setting. We want the fuzzer to cover this, both when the chord-change control is shown and when it is hidden.

Today the harness parses the first input line into an InputTransformer. It checks that the result's fxValues, chordChangeValue and dataString survive a second parse, and then moves on to the scale and chords. The dialog builds its controls from the same text and then writes a text back. Any drift there, such as a clamped slot, a dropped action, or a chord-change value lost when that control is hidden, would silently rewrite a user's settings the moment they click OK. Nothing exercises that path yet. So right after the existing round-trip check I construct an InputTransformEditorContent on lines[0]. I run it once with showChordChange true and once with false, pass nullptr for the third constructor argument, and capture the confirmed text in the callback.

I drive okButton.onClick directly rather than simulating UI events. That means okButton has to be reachable from the harness, which probably needs a look in the editor header. I compare the reparsed fxValues and chordChangeValue with the transformer's, not the raw strings. The dialog may normalise formatting, and that is fine as long as the values hold. The case to watch is the hidden chord-change control: the dialog must still carry the original value through instead of resetting it. The failure message quotes both texts so a crash input is readable.